The Windows serial-port code has grown wordy and slightly wrong. Its opening comment says every handle is synchronous and non-overlapped, yet a pulse receiver's port is opened overlapped. The RTS and DTR setters repeat the same open-handle check. The accessor for the last byte's time sits in the Windows file, although the port record it reads is shared by every platform. Several comments run to paragraphs where a line would do. I want the file short, accurate and free of repetition, with the shared accessor beside the shared record, and no change in how the port behaves.

OpenPort calls CreateFileA with share mode 0 and adds FILE_FLAG_OVERLAPPED when Settings.Receiver is 1. So the file's header, which speaks of a synchronous, non-overlapped handle, is wrong for the pulse receiver. I'll rewrite it to say only that these are the serial communications calls, paced by the read time-outs. That holds whichever way the handle was opened.

PortLastByteMs just returns Port.lastByteMs. Port is defined once in the platform-neutral file, so the accessor belongs there, next to it, and not in the Windows file. The POSIX port file probably defines or relies on the same accessor. I need to check it so the function is defined exactly once after the move. That shared file also has ResetPort, which sets the handle to InvalidPortHandle and lastByteMs to 0. I'm replacing it with the accessor. Before I do, I have to find every caller of ResetPort and either remove the call or reset the record another way. I can't assume it's unused.

SetRts and SetDtr both fetch OpenHandle and call Os.EscapeCommFunction only when the handle isn't NULL. The only difference is the function code. A small static EscapeLine that takes the DWORD code removes the copy, and the two public setters become one-liners choosing SETRTS or CLRRTS, SETDTR or CLRDTR. I'm not making a single public function with a line selector, because callers already use the two names and the header should stay as it is. OpenHandle loses its temporary and compares Port.handle against InvalidPortHandle directly. It still returns NULL for a closed port, so every caller keeps its early return.

ReadPort and ConfigurePort keep their logic. ReadPort still returns 0 on a NULL handle, a negative offset, a buffer without room for more than the terminator, or a pending wake. It still caps the request at PortReadMaximum. It still leaves the destination untouched when nothing arrives. And it still stamps lastByteMs as the return time minus PortReadIntervalMs when fewer bytes came than asked. I'll cut that comment to the essential claim that a short read ended on the silence after its last byte. The aside about reads cut off by the total time-out explains nothing the code depends on. In ConfigurePort, the note about GetCommState keeping what the port reports, with zeros if the query fails, shrinks the same way. I'm only removing blank lines and comment text, not touching control flow.

The same tidying runs through the neighbouring files: the Os table's header, the Ctrl-C wake file and the log writer. The log writer repeats "errno != 0 ? errno : EIO" at every step of AppendToFile, and a local Failure helper takes its place. That mirrors the Failure already in the Windows port file, which falls back to ERROR_GEN_FAILURE when GetLastError gives 0. The #undef of ConfigurePort after windows.h stays, with a shorter reason.

Tests should pin down behaviour, not wording. Through a recording Os table, SetRts(1) and SetRts(0) should issue SETRTS and CLRRTS, and SetDtr should issue SETDTR and CLRDTR. When Port.handle is InvalidPortHandle, no escape call should be made. PortLastByteMs should return whatever Port.lastByteMs holds, and it should build on both platforms without a duplicate definition. ReadPort's short-read timestamp and its unchanged destination on a silent line deserve a check as well. Wherever ResetPort was called, the port should still start from an invalid handle and a zero time.